The batch preview extraction with exiftool has two problems. First, when two raw files in one batch share a stem, for example the same name in different folders or with different extensions, both write the same output name, and one file can end up with the other's preview. Second, preview files exiftool writes keep whatever permissions its umask gives them, while the rest of the cache holds owner-only files. Each file should get its own preview, and cached previews should be owner-only.

Right now extractBatchWithExifTool keeps every absolute source whose revision key RawFullPreviewCache::revisionKeyAllows accepts. It hands them all to one exiftool run, and exiftool writes "<stem>.jpg" into the batch directory. Two sources with the same stem collide on that name. The output gets attributed to whichever source the loop reaches, so one file is cached with the other's image. I will collect the source paths, ask RawFullPreviewCache::duplicateNameStems for the stems that appear more than once, and leave those items out of the allowed set. The function returns only the paths it prepared, so the excluded files stay pending and probably fall through to the existing one-by-one path. Dropping them seems better than renaming outputs, because exiftool's naming is fixed by the tag and stem.

For permissions, the loop already fstatat's each output without following links. It requires a single-link regular file of at least minimumPreviewBytes. After that check I will open the output with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. If the inode matches what fstatat saw, I fchmod it to 0600. If the open, the inode match or the chmod fails, the output is skipped. Doing the chmod on the descriptor ties it to the file that was checked. O_NONBLOCK matches the flags used elsewhere so that an open never waits on a named pipe.

Tests should cover two sources with the same stem in one batch: neither should come back as prepared, and neither should be given the other's bytes. They should also check that cached batch previews have mode 0600 whatever the umask is.